Once an event log reaches its maximum size, every new record has to drop the oldest ones. A write that drops records must make the new start durable before the record overwrites them, which costs a second sync. Because the writer drops only exactly what the record needs, a full log pays that extra sync on nearly every write. When records have to go anyway, the writer should free a margin of space beyond the new record, so that the next several writes fit without dropping. Records must never be moved, and the log must never be emptied, to achieve this.

Today WriteRecord asks PlanWrite for the smallest plan that fits the record. In a log that has filled up, the gap in front of the end is only as large as the last record's drop made it, so the following write usually has to drop again. Each of those writes makes the start durable before overwriting, so the extra sync happens on most writes rather than now and then. I want a plan that, whenever it must move the start anyway, moves it further: until a sixteenth of the maximum size is free beyond the record. With 100-byte records that works out to about one write in forty needing the second sync.

I will keep PlanWrite exact and put a wrapper around it, PlanWriteAhead, with the divisor as the constant kDropAheadDivisor. The wrapper runs PlanWrite first. If that plan resets, or leaves start unchanged, it returns that plan, so a write that already fits never drops anything. Otherwise it plans again with a length of the record plus maxSize / 16, and takes that second plan only if it succeeds, does not reset, and keeps the same position and wrapMarkAt. Near the wrap mark, the padded length would push the record to the header, and in that case I keep the exact plan. If the padded length would pass UINT32_MAX, I also fall back to the exact plan. Building the margin into PlanWrite itself is the obvious alternative, but the exact planner is what the checks compare against, and the record's place should stay defined by it alone.

WriteRecord and the fuzz target switch to PlanWriteAhead. The fuzzer also runs PlanWrite and aborts unless position, wrapMarkAt and reset are the same in both plans. The error handling in WriteRecord stays as it is, because the wrapper passes on PlanWrite's error codes unchanged.

The test uses 100-byte records in a log of at most 1600 bytes, so the margin is 100 bytes. Fifteen records fit, and end is 1516. The sixteenth wraps to 16 and drops three records rather than two, leaving start at 316. The next write drops nothing. The write after that fills the gap exactly, which is not enough, so it drops ahead again and start becomes 516. The case I most want pinned down is the record at 1416. It fits below the maximum, but dropping ahead would move it, so it keeps its place, start goes to 16, and all fifteen records from r15 to r29 survive. The file must also stay within 1600 bytes.